When a note written by something else is huge (say a megabyte on one line), the date page's notes view takes the whole text in. The report needed half a minute to lay such a note out. The notes view should show only the note's beginning and say how much is left out, so it stays responsive. The stored note must stay untouched.

In CDatePage::UpdateNotesView I build the text from m_store->GetDatedText(), GetAnnualText() and GetReminders(), with a blank line after each non-empty part, and then maybe add the daily quote. Each note goes in whole. A note of any size from outside the program lands in the view as is. The report doc had the same problem and now sends each part through ShownNote. That call keeps the beginning and adds a line saying how many bytes are not shown. Its report test checks the view text stays under 70000 characters and the stored note keeps its bytes.

I'll do the same here and wrap all three getters in ShownNote. I'm using the shared helper, not a local cut, so both views shorten and word the tail the same way. The blank-line checks test the shortened string, which is empty only when the note is. A test should fill a day with a huge single-line note. It should check that the date page shows the beginning and the "more bytes" line, that the text stays short, and that the store still holds the full note.